Several sources, including this lock test, no longer match the project's formatter style: some lines run past the column width it now enforces. The whole tree should be reformatted to that style, so format checks pass and later diffs carry no whitespace noise.

Today the Failed-status check in the ProjectLock test compares none.Problem() against a message built from a leading literal, dir.Path() and two adjacent string literals. The concatenation is aligned far to the right, under the second argument of EXPECT_EQ, which pushes lines past the width the formatter now allows. The same pattern appears elsewhere: single-line for loops with long ASSERT_EQ and EXPECT_EQ bodies, long Refuse calls in the lock code, the long ternary in the benchmark's TimedRun, and a long LogSkippedEntry message. I rerun the formatter across the tree rather than fixing lines by hand, so every file ends up in one consistent layout.

Nothing changes in meaning. In the test, I break after the first argument of EXPECT_EQ and move the expected message onto its own indented lines. The literal pieces must stay byte for byte the same, including "cannot be locked (No such file or directory), so the " and "project is not opened here.". Adjacent literals still join at compile time, so the comparison is unchanged. Nothing new needs testing. The existing tests, including the Status::Failed check, should pass as before, and the format check should report no differences.